The app controller exposes its live state — the core API client, node lists, readiness, rule revision, secret, connection state and similar — as public data members that any code can read or overwrite. That state should be readable but not writable from outside. The tests, including the stats controller tests, need to read it through accessors instead.

The controller currently keeps fields like api, ready, nodes, mainGroup, rulesRevision and controllerSecret as public members. Because of that, outside code and tests can overwrite them as easily as they read them, and the controller can't count on its own invariants. I'm making these read-only from outside, which means every direct field access in the tests has to become a call. In this file that is the two comparisons against controller->api: the one checking that the stats store's apiProvider matches it, and the one checking that the monitor source's api matches it. Both become controller->api().

The other test files need the same treatment, and so does the settings test that assigns state directly. That test probably needs a probe or setter rather than a plain read, so it still needs a look. The tests should still pin down the same thing as before: the store and the monitor source hand out exactly the running core's client.